Loading a slide's narration and trimming old decoded narrations are wired up inside the app class through callback bundles. These wrap the exit flag, event pumping and slide lookup in lambdas, so the logic cannot be tested alone. The narration code should instead work from the presentation model and plain services, so that tests can drive the retry and trim behaviour directly.

Right now ZentilApp::LoadWavePlayer builds a NarrationContext that holds the map, a decompress lambda, an exit-check lambda, a LetEventsRun lambda and the log. TrimWavefiles works out the current and next slide's wave names itself, with a bounds check against SlideCount, and passes them in a TrimContext. The event pumping and the neighbour lookup belong to the narration code, not to the app. The 60-second retry limit is also fixed inside that code, so a test cannot shorten it.

I'm replacing this with a NarrationServices value. It holds the log, a reference to state_.ExitInProgress (a reference and not a copy, so a shut-down that starts during a retry is seen), and the decompress function. Its retry limit and interval default to 60000 ms and 100 ms, and a test can set them lower. LoadWavePlayer then takes the file name, the player, the map and the services. The narration code pumps its own event loop between retries. TrimWavefiles takes the model and the log and works out the current and next slides itself, which must still cover the last slide and the no-current-slide case. Tests should pin down case-insensitive lookup, that the playable file is remembered, retry until success, giving up at the limit, exit during retries, and which files trim keeps.